The motor keypad window shows "0 %" in both position boxes as soon as it opens, before the motor has said anything. A tester reads that as the motor's real position when it is only the slider's default. When a goto command goes out and the motor at that address never answers, the window gives no sign of it, so a wrong address or a dead motor looks the same as one that worked. The boxes should stay blank until the motor reports a position or the user sets one. The window should also say plainly when a command got no answer.

Today `refreshPositionBoxes` writes `CMotorKeypad::positionText` of each slider's value into its box without condition. The sliders start at `setValue(0)`, so the boxes say 0 % from the start. Nothing records whether that value came from the motor, from the user, or from nowhere. `send` emits `sendRequested` and forgets about it, so silence from the motor is invisible.

I mean to keep a small per-slider flag, `m_known`, with one entry per slider index, and show text only when it is set. Three things set it. The first is the slider's `valueChanged` lambda, which now captures `index`. The second is `onSliderLetGo`, which marks the slider and refreshes before the address check, so the box shows what the user chose even when no address is valid. The third is `OnKeypadStatus`, for the slider a parsed status names. I could instead use a sentinel value such as -1 on the slider. But that would leak into the slider's range and into `gotoCommand`, so a separate flag is cleaner. `OnKeypadStatus` also sets the slider, which fires `valueChanged` and marks the flag only when the value actually changes. I set it explicitly there as well so that a status repeating the slider's current value still marks it. The light keypad, `Cvpad`, gets the same treatment through a `known` field in its `LevelRow`.

For silence, the shared base `CKeypadWindow` now owns a status line and a timer. I add that line to the layout in the constructor with `addStatusLine()`. I call `awaitStatus()` after a successful emit in `send`, and only there, not after the early return. I call `statusArrived()` only when `m_motor.status(text)` parses, so unrelated text does not clear the warning. `silenceText` names the motor's address, taken from `m_motor.address()`, and says that no motor there answered within a second. It should match `kStatusWait`.

The value boxes now go through `makeValueBox`, so the motor and light windows look alike. A test should check that both boxes are empty at construction. It should check that a status fills only the slider it names and that letting go of a slider fills its box. Using an injected tick timer, it should also check that the status line shows the silence text after a send with no reply, and stays clear when a status arrives in time.